The profile-editing operations (repair, vertical curve, new length) report refusals as ready-made English text. That text lives in header constants or is built inline into std::invalid_argument messages, and the UI-facing kind, title and status strings sit in the same headers. This ties the editing logic to presentation. Callers should get a typed reason for each refusal, plus any number it needs, and wording should be kept out of the editing code.

Right now RepairAverage and RepairPass throw std::invalid_argument when z is shorter than the required sample count. The message string is built from std::to_string(need). The repair header also exports kRepairLevelKind and kRepairLevelTitle for the UI. The vertical-curve and new-length code does the same kind of thing with message constants. I want every editing refusal to travel as an EditRefused carrying an EditRefusal value. Here that is TooShortToRepair, along with need, so the caller can still say how many samples are required.

A bad dx is a different thing. It is a programming error, not a refusal, so the non-positive dx case stays std::invalid_argument. I keep the RepairAverage comment precise about that split. Both repair functions throw before touching z, so z stays unmodified.

The two constants and the string_view include leave the header. Any callers that used kRepairLevelKind or kRepairLevelTitle probably need to take those strings from the UI layer now, and I still need to check where they are used. Tests should pin down the exception type, the reason, and that need equals RepairMinimumSamples(dx) for short input. They should also confirm z is untouched and that dx <= 0 still gives invalid_argument.